The channel news page of the home tab is still a plain white view. It should show the channel's articles in pages, with the headline, the data tiles and the type buttons above them, and a tap should open the article page. Readers need this to browse a channel.

Today NewsTableViewController only overrides viewDidLoad and shows a blank white view. It holds a weak ChildrenModel and a tag and nothing else. The channel directory page is getting the same treatment through a shared ListEngine. That engine already carries first and further pages, pull-down refresh, the paging footer, the three leading rows, read marks, the HUD and the failure toasts. So I won't build a second table here. This screen owns one engine, makes it in viewDidLoad from a private settings() method, exposes it through engine(), and forwards viewWillAppear and viewWillDisappear to it.

In settings() I'll fill the page addresses from the child model's id. The weak self goes into the closures so the engine doesn't keep the controller alive. A headline tap and an item tap should push the article page. The engine defaults fit: headlineOpens true, spinner only on the first load. A test should pin down that the engine exists after the view loads and that selecting an item pushes a page.